Today `assinar --qrcode` only produces the NFC-e QR code of layout 3.10 (version 100). Layout 4.00 notes need QR code versions 200 and 300. Version 300 requires no CSC. Both also require the state's consultation-by-key address (urlChave) to be written next to the QR code in infNFeSupl. Without them, the tool cannot sign notes for the current layout. Signing must accept 100, 200 and 300 and write urlChave where the layout calls for it.

The signing paths in this file are PorLibxml2 and PorXmlRapido. When a QR parameter is present, both build the QR text with MontarTextoQrCode from the fields, the digest value and the ParametrosQrCode. They then write infNFeSupl with the QR text only, through InserirInfNFeSupl or InfNFeSuplSerializado. Nothing carries a urlChave, and nothing gives the QR builder access to the certificate's key. The component now fills ParametrosQrCode with a urlChave and passes versions 200 and 300 through. So both paths have to supply it when writing infNFeSupl. I'm also passing cert->chave.get() into MontarTextoQrCode, probably because the 3.00 QR code is built with the certificate's key instead of a CSC hash. That builder's signature needs checking alongside this.

Layout 3.10's infNFeSupl has no urlChave element. So I want one place that decides what to write: a small UrlChaveEscrita helper returns an empty string for version "100" and qr.urlChave otherwise. The writers then presumably omit the element when the string is empty. I prefer this to letting each writer inspect the version, because the two paths must produce identical XML.

Tests should sign the same note through both the libxml2 and the fast path for each version and compare output. Version 100 must have no urlChave even if one was passed. Versions 200 and 300 must contain the given address. Version 300 must sign without a CSC and verify with `verificar --qrcode`.